For study design, we need the parameter covariance of a model at parameter values we already have, such as a model's values on a study of expected counts. Today the only way to get it is a full fit, which re-estimates the parameters and can move away from the values we want to judge. We want a way to compute, at a given point and without fitting, the same block-by-block covariance, block statuses and estimate statuses that a fit reports at its estimates. It should honour cancellation and the worker pool, and report failures the way a fit does.

Today `fitBlocks` does everything in one pass. It fits each parameter block on the worker pool and sums iterations and evaluations. In that same loop it pushes every block's `BlockCovariance`, tagged with its parameters, into the summary. Then it checks for a failed or iteration-limited block and for cancellation. If every block has a covariance, it fills `summary.estimates` and `informedParameters` and builds the block-diagonal `lum::DenseMatrix` from the blocks' matrices. The covariance logic only runs as the tail of a fit, so nothing can compute it at an arbitrary x.

I want a second entry point that skips the optimisation and runs only the covariance step for each block at the given x. It also needs the same bookkeeping afterwards. Copying the tail of `fitBlocks` would leave two copies of the estimate-status mapping and the `blockDiagonal` call that could drift apart. So I move that bookkeeping into two helpers. `addBlockStatuses` pushes each block's status with its parameters. `assembleCovariance` calls it and then, only when `summary.hasCovariance()` holds, fills the estimate statuses and the informed count and builds the `size`-square block-diagonal covariance. `fitBlocks` keeps its accumulation loop for iterations and evaluations but no longer pushes statuses there. The early-failure and cancellation returns now call `addBlockStatuses` explicitly, so both still report every block's status as before. The success path calls `assembleCovariance` with `x.size()`.

The new function builds the likelihood and transform the same way the fit does, including the exact-gradient option, and splits them into blocks with `parameterBlocks`. For each block on the pool it makes a `lum::BlockFunc` over a shared copy of x and gathers that block's values. It then runs `computeCovariance` with the block's local transform, probably the same routine the fit uses after converging, into that block's `PieceFit`. Each block writes only its own slot in `fits`, so the threads don't contend. Any exception inside a block becomes `fail(FitEnding::Failed, …)` on that block rather than escaping the pool.

For edge cases: if cancellation is seen after the pool finishes, the result is `Canceled`, x is kept as the estimates, and there are no block statuses. That is acceptable because nothing usable was computed. Otherwise the ending is `Converged`, which is slightly loose since nothing was fitted, but it tells callers the numbers are complete. The log-likelihood is `-likelihood(x)`. If any block lacks a covariance, `assembleCovariance` records the block statuses and returns without estimate statuses or a matrix, just as a fit does. An exception outside the blocks, while building the likelihood for instance, ends as `Failed` with its message, and any covariance is reset.

Apart from this file, the header needs the declaration with a comment explaining that estimates is x and that estimate statuses appear only when every block has its covariance. The design job and widget will call this. The goodness-of-fit side appears to move its simulation into a shared simulator, but that is separate from this file.

Tests should check several things. At `fitModel`'s estimates, the new function's covariance and estimate statuses should match the fit's. Block statuses should carry the right parameter lists. A fit that fails or is canceled should still list every block's status, which the refactor must preserve. A preset cancel flag should give `Canceled` with x returned. A block whose covariance cannot be formed should leave the covariance null and the estimate statuses empty.